When reading the key colours back from the keyboard fails partway through, the colours in memory can end up as a mix of new values from the chunks that arrived and old ones. A read that does not finish should leave every colour exactly as it was, and only a complete read should replace them, so that users never see or save a half-updated lighting layout.

ReadLightsFromDevice pulls the light area off the keyboard in several chunks, and the 252 bytes land in light starting at entry 3. My working assumption is that each chunk is copied into light as soon as it arrives, so when a later read fails the function returns false with the earlier chunks already applied. The cure is to gather the whole area into a local buffer and copy it into light only after the last chunk succeeds. I prefer that to trying to restore the old values after a failure: there is no undo step to forget, and a failure on the very first chunk is handled the same way as one near the end. The implementation itself still needs a look, as does whether the fake keyboard already supports FailReadsAfter and SetLightArea or needs them added.

The test should fill the keyboard's area with values (101 to 200) that cannot match what is in light (i % 7 from entry 3 on), so any partial copy shows up. It then fails reads after 0, 1, 2 and 4 chunks, checking each time that the call returns false and light equals its earlier snapshot. Finally it re-enables reads and checks that a full read maps area byte 0 to light[3] and byte 251 to light[254].